Function names in this part of the code disagree on casing. Some free and member functions start with an uppercase letter (CompletaFigurasDerivadas, ReaplicaNosTotais, FigurasDaChamada, the calculo helpers, TMemoriaAtualizacao's Inicia and Guarda), while others such as texto, bytes and calculaPedido start lowercase. Callers have to remember which style each one uses. All functions should follow the lowercase-first convention, with behaviour unchanged.

This header declares three free functions with a leading capital: CompletaFigurasDerivadas fills in the derived figures, ReaplicaNosTotais applies a recorded call to running totals, and FigurasDaChamada gives back a line's figures. Around them, member functions such as texto, bytes, cabecFloat and calculaPedido already start lowercase, so the codebase has no single convention. I plan to rename these three to completaFigurasDerivadas, reaplicaNosTotais and figurasDaChamada. The same pass covers the calculo helpers custoTotalDaVenda, percentualDoItem and percentualTotal, TMemoriaAtualizacao's inicia, guarda and pedidosComCodigo, the Textos and Indices helpers, and small functions like zero and iguais. CustoValorPresente, Dividir and TaxaDiaria keep their capitals in the using declarations, so the pass probably leaves them for a later change. Type names such as TContribuicaoChamada keep the T prefix, because only function names are being normalised.

The signatures, parameter lists and comments stay exactly as they are. The only risk is a missed call site, and that fails at compile time, not at runtime. That is why I rename outright and add no compatibility aliases: leaving old names alive would keep the inconsistency this work is meant to remove. Every definition and caller must move with the declarations, including the using declarations in the profitability calculation file. Probably other callers elsewhere in the project still need a check. Existing tests only need their calls renamed. Their assertions should keep passing unchanged, which confirms that the recorded figures and totals come out bit-for-bit the same.